The test helper that runs a program and collects its output only lets a test change the environment. It always sends stdout and stderr to files. Some behaviour cannot be tested this way: how a program acts when a write hits the file size limit, and how it acts when its output or error stream is a terminal.

Tests need to run a program under a file size limit, and with stdout or stderr on a terminal. They also need to capture what the terminal showed and to watch that output as it arrives. Existing callers must keep working unchanged.

Today run_process builds the child's environment from ours plus the overrides and appends exitcode=kSanitizerExitStatus to ASAN_OPTIONS and UBSAN_OPTIONS. It then posix_spawns the program with stdin from /dev/null and stdout and stderr redirected to temp files, waits for it, and reads those files back. posix_spawn file actions can only open, close or dup descriptors. They cannot set RLIMIT_FSIZE in the child alone, and using a pseudo-terminal needs more setup than those actions provide. So I switch to fork and exec. openpty runs first, only when either stream is to be a terminal, and everything else is prepared before the fork so the child only does setrlimit, dup2 and exec. A CLOEXEC pipe carries exec's errno back, so a failure to start still throws instead of looking like an odd exit status.

The options move into a ProcessOptions struct passed to run_process_with. It holds the environment, an optional file_size_limit, two terminal flags and an on_terminal_output callback. run_process becomes an inline wrapper, so current callers are untouched. Terminal output lands in a new `terminal` field rather than in out or err. With a size limit, the child probably gets SIGXFSZ unless it ignores that signal, and a test should pin down what happens then. Tests should also cover terminal capture for each stream separately, exec failure reporting, and that the callback sees the accumulated text.